Several crash-safety tests each fork a child, let it run for a random moment, kill it with SIGKILL and reap it, and each does this by hand with its own includes and its own slight differences: one asserts on the fork and on waitpid, another retries waitpid on EINTR. The database-install kill test should get this fork, kill and wait behaviour from the shared child-process test support, the same way the quarantine kill test does, so the tests behave alike and the next kill test needs no copy.

Today AKillDuringTheInstallLeavesAWholeDatabase forks, asserts the fork worked, and in the child calls InstallDatabase forever, alternating between first and second. The parent sleeps for a random number of microseconds, asserts kill(SIGKILL) succeeded, asserts waitpid returned the child and expects WIFSIGNALED. The quarantine kill test repeats nearly the same steps with a different wait loop. I am putting one helper in the child-process support header: fork, run the body, _exit(0) in the child, and in the parent sleep, SIGKILL, then waitpid retried on EINTR, returning the raw wait status, or -1 when fork fails.

Here the test passes the endless install loop as the body and the random delay, keeps EXPECT_TRUE(WIFSIGNALED(status)), and streams the status so a failure shows the value. A failed fork no longer stops the test on an assertion. The helper returns -1 instead, and the WIFSIGNALED expectation has to catch that. The direct signal.h, unistd.h and thread includes can go. sys/wait.h stays for WIFSIGNALED. The test also needs the support header included and must reach RunKilledAfter in the testing namespace, which probably still needs a look.

One edge case needs care. In the helper, a zero delay means the child is left to finish, but this child never finishes. If the delay distribution can give zero, the loop would wait forever, so I check its lower bound. The checks stay the same: every kill leaves the old database, first or second on disk, never a mix.